The decision about which allocations get the large-page hint, and from what size, is currently made privately inside the byte buffer's allocation code. Other big, randomly accessed allocations can't reuse it without copying the rule. That rule should be shared from one place so every caller applies the same threshold and behaves the same way.

Right now ByteBuffer::allocate does a nothrow array new. When the pointer is non-null and the size is at least largePagesFrom (4u << 20, in an anonymous namespace in this file), it calls platform::adviseLargePages. The policy of the null check plus the threshold is stuck in this translation unit. Any other allocator wanting the hint would have to duplicate the constant and the condition, and the copies could drift apart. So I want one shared helper that takes the pointer and size and decides for itself. allocate then just hands over whatever it got, including a null pointer on allocation failure.

The helper has to keep both guards. A null pointer must do nothing, and sizes below 4 MiB must skip the advice, as they do today. With the threshold moved out, the anonymous namespace and the platform include go away here. The new header and its implementation need to exist, and the existing callers should be checked. A test should cover three cases: a failed allocation is harmless, a buffer just under 4 MiB gets no hint, and a buffer at exactly 4 MiB gets it.